On the Readout Status page, the two-column list often shows a horizontal scroll bar even though every label and value fits. Each column is sized to its widest text plus a fixed margin, so when the page is a little narrower than that total, or when a vertical scroll bar appears and takes width, the list scrolls sideways for a few pixels of blank space. A scroll bar should appear only when the texts themselves do not fit. The columns should follow the list's current width as it changes, and no value text should ever be clipped.

Today `Fill` measures the widest label and the widest value with the list's font metrics. It sets column 0 to the label width plus `kColumnSpacePx` and column 1 to the value width plus `kColumnSpacePx`. Those widths are set once per fill and never revisited. The stretch-last-section behaviour is turned off, so the fixed sum decides whether the tree view scrolls. When the viewport is narrower than the sum, even by the margin alone, a horizontal scroll bar appears. The viewport's width also changes when the vertical scroll bar comes or goes, and nothing reacts to that.

I want the value column to give up its spare margin first. Its width becomes the smaller of text plus margin and the room left after the label column. It never drops below its text plus a small padding, so the text keeps the inset the delegate draws it with. I take that padding from the style: twice `PM_FocusFrameHMargin` plus two. The label column keeps its full width. If the room is too small even for that, the value floor still holds, even when room minus label goes negative. In that case the scroll bar appears, which is the honest outcome.

To make this testable, I put the arithmetic into a static pure function that takes the two text widths, the room and the padding. A `FitColumns` step reads the current viewport width and applies the result. `Fill` keeps the measured widths in members so they can be reapplied later. An event filter on the viewport calls `FitColumns` on every resize, which covers the vertical scroll bar appearing. `FitColumns` does nothing until `built_` is set, so a resize before the first fill cannot size the columns from zero widths. The header needs the new members, the declarations and `<utility>` for the pair.

Tests should pin down the function with fixed inputs. With widths 100 and 80 and padding 8, the label column is 150 and the value column is 130, whether there is room to spare or the room is exactly enough. The value column shrinks pixel for pixel when the room is short. It stops at 88 once the spare margin is gone, even if the room shrinks further. A live test on a shown sheet should check that the horizontal scroll bar's maximum is 0, that the two columns fit the viewport, and that the value column is wider than every value. That test reaches the tree view through the status page, so I still need to check what accessors the page exposes.